The calendar dialog's date label is a plain Qt label. It does not behave or look like the other labels in the kit, and any kit-specific label features cannot reach it. The dialog should use the kit's own label for its date display, and the public accessor should give callers that type.

Right now the dialog header forward-declares QLabel. It stores fDateLbl as a QLabel*, and the public DateLbl() accessor returns QLabel*. Any caller that wants kit-specific label behaviour on the date label has to cast. Also, whatever builds fDateLbl in the implementation file probably creates a plain QLabel, so it misses whatever styling or behaviour the kit's label adds.

I'll change both the member and the accessor to TOrvkitLabel*. I'll forward-declare it inside namespace orv next to TOrvCalPanel and drop the QLabel forward declaration. A forward declaration is enough in the header because only pointers appear there.

The .cpp file will need to include the TOrvkitLabel header and construct that type instead of QLabel. Since DateLbl()'s return type changes, any caller that stores the result as QLabel* still compiles only if TOrvkitLabel derives from QLabel, and that still needs checking. A test should confirm that DateLbl() returns a non-null TOrvkitLabel and that the date text still updates when the selected date changes.